When another program appends to, truncates, renames or replaces the data file while it is open, the viewer keeps the length it saw at open. Appended bytes cannot be paged to, and the bars and address column stay stale. Worse, saving a copy of a file that has shrunk silently drops edits beyond the new end. The viewer should notice such changes at the next page load and before saving. It should tell the user once per change and follow the new length. It must refuse to write a copy that would lose edits, and keep those edits.

Today `m_nFileLength` is fixed at open, and everything goes by it. `MoveTo` resolves a request against it, the slider range comes from it, and `WriteCopy` hands it to `CopyData`. `WriteCopy` then takes whatever byte count comes back as the length for applying changes. If the file has shrunk, the copy is simply shorter, and every entry of `m_arChanges` at or past that count is skipped without a word. If it has grown, the tail is never copied and can never be reached. A rename or replacement goes unnoticed too. The file reads on through its open descriptor, and nobody is told.

I want one place that compares the file with what the document believes: `NoticeFileChange`. It asks the file for its length now, through a new `CurrentLength` that reads fstat for regular files and keeps the open length for block devices. It also asks whether the path still leads to the same file, through `IsSameFile`. A new length is taken into `m_nFileLength`, and the frame's range, position and length pane are updated. Views get `HINT_OPTIONS_CHANGED` so the address column can widen. The function returns the text for the user. The replaced notice is latched by a flag, which `OpenFile` resets. The length notice repeats only when the length moves again, so each change is told once.

The natural hook is page loading. `MoveTo` and `MoveToPosition` fold into one `LoadPage`. The early return for "same page, same size" stays first, so a redraw that changes nothing does not hit the file. Only real loads stat it. For a request like "Dateiende", the position has to be resolved again after a length change, or POS_LAST would still aim at the old end. While paging I use `ShowMessageLater`, because paging runs inside commands and resizes, where a modal box is probably unwelcome.

Saving needs a harder rule. Before the copy, `CheckBeforeCopy` takes in any change. If `m_arChanges` holds anything at or past the new length, the copy is refused and the changes are kept. Changes inside the new length go through. In "Speichern unter" this check comes before the dialog, so the user never picks a target for a copy that cannot be written. The file can also change during the copy. So `WriteCopy` compares what `CopyData` returned, and `CurrentLength` afterward, against the length it started with. On any mismatch it returns `FileChanged` without committing. The `CAtomicFile` then drops its temporary file, and the old target stays as it was. `OnSaveDocument` reports this, keeps the modified flag set, and returns false. The header comment has to say so, along with the new private members.

Edge cases. A file that shrank and then grew back to the same length shows no length change, so this check cannot catch it. It is only a length check. When notices combine, the replaced text and the length text are joined by a newline, with an empty one left out. A page read first and a save afterward must not tell the user twice about the same shrink. The save path should add only the refusal. Block devices keep their open length, so nothing is reported for them.

Tests should cover three things. First, a grown file is reported once on the next page move, with length and range both at the new length. "Dateiende" should land on its last page, and Save As should write the appended bytes plus the edit, with no second message. Second, a shrunk file with an edit beyond the new end: the copy is refused whether the shrink was noticed at a page or at the save, and the earlier target is untouched. With edits inside the new length, the copy is written. Third, at frame level, the address digits should grow as the length crosses a digit, and a later resize should pick up a further growth.